When keeping the last N versions of a project, versions with the same creation time, or with no time at all, are picked in whatever order the listing returned them. Retention should keep exactly the versions that selection fetched, so ties need a fixed order that does not depend on how the listing happens to be arranged.

Today the last_n selection sorts by the creation time text, newest first. It puts versions without a time at the end and leaves ties in listing order. With x, y, z and w where y, z and w share a time and N is 2, it yields y then z. With two untimed versions it takes n1 before n2. Retention probably ranks equal times by its own rule, which I still need to check. If the two rules differ, retention can delete a version that selection just downloaded and keep one it never fetched. A listing that reorders between runs makes this worse.

I'll break ties by id, greatest first, in the selection and make retention use the same rule. I'd rather not make retention follow listing order, because that order isn't stable. The times are still compared as text, not as instants, and that row stays as it is. The test should pin down that the equal-time case returns z then y. It should also check that untimed versions still come last, with n2 chosen over n1, and I'll add a comment on why the tie order matters.